Many places in the estimate editor change a sheet's data and then each has to remember to refresh the grid model, the status line and the figures by hand. Some of them forget part of this, so grids or totals go stale. Keeping the display in step with the document should depend on the document announcing what changed, not on every caller refreshing views itself.

Right now SheetDisplay::RefreshGrids walks kSheets, calls Model(sheet)->Refresh() on each and then ShowFigures(). SetUpGrids and LoadDetail call Model()->Refresh() directly. LoadDetail also calls RefreshStatus and ShowFigures by hand. GridNavigation, UnitList, the welfare-line command, EstimateSession, GridLineCommands and UndoController each do their own variant of this. The cause is that callers go around the document layer instead of letting it speak. EditorDocument already emits RowsChanged and FiguresChanged, so the simplest fix is to route everything through it: SheetWasChanged, FiguresWereChanged and AllWereChanged. Whoever listens to those signals then refreshes the models, the status and the figures. RefreshGrids goes away, and its declaration is dropped from the header. I could keep RefreshGrids as a thin wrapper, but that would leave two ways to do the same thing, and callers would keep bypassing the document.

Edge cases. In the non-editable special line path, LoadDetail signals only the sheet change, as it refreshed only the model before. When the detail sheet is dropped, EditorDocument::DropDetailSheet should emit RowsChanged over every row without touching the status. A test should check that loading, dropping and setting up a sheet each emit the expected signal, and that listening grids and figures update without any explicit Refresh call.